The long-runs benchmark measures pasting only as one unbroken run of 300,000 'x' characters. It has no case for pasting a large text of ordinary words. Such a case is needed to see how a big, realistic paste performs now that large pastes are laid out lazily. The benchmark should measure that paste the way the other paste case is measured.

Right now the paste-related cases, autopaste-x and paste-x, both put QString(300000, u'x') on the clipboard and target the source pane. A single run of 'x' characters has no word breaks. It therefore says little about how the lazy layout copes with an ordinary paste of prose, which is what users actually paste. The reply-words, set-words and set-source-words cases already use word text through bench::filled. For paste I want a "paste-words" case that fills the clipboard with the quick-brown-fox sentence repeated up to 3,000,000 characters. That is large enough that the idle-time layout steps dominate the result, rather than a single hold of the event loop.

The simplest approach is to add paste-words to the branch that already handles autopaste-x and paste-x, and change only the text. The clipboard setup, the choice of the source pane as target, and the command that follows all stay shared. Autopaste stays limited to the "autopaste-x" name, so paste-words goes through the same non-autopaste route as paste-x. The usage comment at the top of the file lists the available cases, so it needs the new one as well. The layout behaviour itself, meaning that the layout happens in steps and that the caret waits, is pinned down by the new large-text test rather than by this benchmark.